When a surface scan ends after its first line, for example a log recovered after the program was killed, meshing that line makes no facet, and its measured points lose their valid flag. They then disappear from the view, from a saved project and from a point-cloud export. These measured points should stay valid and be shown, selectable, saved and exported. Keeping them valid must not change meshes built from points: a point mesh made from several objects should come out exactly as if the facetless surface were not there.

Today `CreatePolyMesh` clears the valid flag of every grid vertex that no facet uses. That is what the existing `VerticesWithoutFacetsLoseTheirValidFlag` test pins down. For a normal grid this is harmless. A single line, or two lines where only one was measured, or a strip lying flat on z1, makes no facet at all, so every measured point of it is thrown away. I want a grid with no facet at all to keep its valid flags as they were measured: valid points stay valid and unmeasured ones stay invalid.

Other parts have to follow from that. `BuildDisplay` should give such a surface one buffer of points, of type 0 with no indices, that links only the valid vertices. `ExtendFacetDisplay` should refuse to grow that buffer when a later line of a running scan brings facets, so the display is built again instead. Screen-rectangle selection should pick the shown points, and a saved project and a point-cloud export should hold them. I could instead keep the points on a side list and leave the flags alone. But every consumer already reads `IsValid()`, so keeping the flags is the smaller change.

The risk is in `C3DObjComplex::CreatePolyMeshFromPoints`. It probably collects valid vertices from the objects it holds. Once a facetless line keeps valid points, they would flow into the library's input and change the mesh. I still need to look at how it gathers points. It should take only points that belong to facets, or skip surfaces without facets, rather than reading valid flags alone. Dropping the flags again just for this path would undo the fix everywhere else.

The test uses the real library through `SKAVO_BIN_DIR`. It builds the dome alone, then the dome beside a line of 24 points at z 900 over a 2300-wide area, well above the dome. It first checks that the line really has zero facets and a valid first point. Then it expects the call to return 1 both times, the same vertex count, the same top z from `GetBounds`, and no message box. A line that leaked in would probably raise the top or add vertices, so either check catches it.